When the test runner starts a program under Wine on a loaded machine, CreateProcess sometimes fails with an internal error before the program does anything. The test is then reported as "cannot start", which makes runs flaky for no fault of the code under test. Such a failed start should be tried again a few times before giving up. Any other start failure should still be reported at once, with its real error code.

Right now RunProgram calls CreateProcessW a single time, as long as the in, out and err handles are valid. If that call fails, it goes straight to building startError, and it calls GetLastError() at that point to get the code. Under Wine the call now and then fails with ERROR_INTERNAL_ERROR while the machine is busy, and the failure happens before the child runs. Nothing has been executed yet, so repeating the start cannot run anything twice. I'll wrap the call in a small loop: at most 3 attempts, with a Sleep(200) before every attempt after the first. The loop only goes on when the error is ERROR_INTERNAL_ERROR. Any other failure breaks out right away, so a real problem such as a missing program is not retried and is not made slower. A success also stops the loop.

Because the loop runs other calls between the failure and the error message, GetLastError() could be stale by the time the message is built. So I'll save the code in startCode right after each attempt and use that saved value in the message. The rest of the start path, the timeout and the cleanup stay as they are. The flag also has to start as false so that handles which are not ready skip the loop and land in the error branch, which then reports code 0. A test should check two things. A non-internal failure, such as a nonexistent program, must still produce "cannot start" with the real error and must not be retried. And a normal program must still start on the first try.